The speech bubble and the HUD misbehave around the pet. The bubble sits at a fixed height per species, so it can float well above the head or clip ears and horns, and its tail never points at the pet. On a second monitor the bubble and HUD are fitted to the wrong screen. When the HUD fits neither above nor below the pet, it can cover it. And the pet keeps wandering while the HUD or a bubble with buttons is up, which drags them away from the cursor. All of this should follow the pet and stay put.

Today both updatePosition and placeBubble call BubbleLayout::bubbleOrigin with species() and m_screen.visibleFrame(). That origin rests on headHeight, a fixed table per species, and the frame is a single one rather than the frame of the screen the pet is on. The panel gets only an origin and a size, so its tail cannot aim at the pet. Nothing tells the movement side to stop wandering while a panel is up. I'll route both bubble paths through one placeBubblePanel. It asks BubbleLayout::placement for the origin, whether the bubble sits below the pet, and the tail tip's x. It passes these on to BubblePanel::place.

For the head I'd rather measure the rig than grow the table. headTop assembles the puppet at rest, takes the head group's bounds, and turns them into a height above the panel origin. Figure y runs down and the figure's centre is the panel's centre. It is cached in m_headTop, keyed by species, so changing species measures again. While no rig or head bounds exist, it falls back to headHeight and caches nothing, so a rig that loads later still counts. petScreenFrame picks the screen holding the pet panel's centre. That covers the two-monitor case. In hudOrigin, when the HUD fits neither above nor below, it goes 8 points beside the pet: right if there is room, else left.

updateWanderingHold feeds BubbleLayout::holdsWandering. It holds for the HUD, and for an interactive bubble without praise. It has to run wherever those states change: showBubble, hideSpeechBubble, and the queued HUD-flag handler, so a menu toggle counts too. Tests should pin this down: a walking pet goes idle and holds when the HUD shows. A prompt holds and a praise does not. A bubble timing out releases the hold. On a second monitor, both panels stay on the pet's monitor.